In GridContextMenu, two single-line `if` statements put their body on the same line as the condition. This breaks the project's usual brace-less style, where the body sits on its own indented line. It makes the statements harder to scan and to set breakpoints on. The formatting should match the rest of the code, and behaviour must not change.

Two places put the `if` body on the same line as its condition. In `propertyLine`, the check steps `length` back by one when the truncation point would leave a trailing high surrogate. In `fill`, `line->setText` runs only when `shown` is true. Both run correctly. The only problem is layout: a debugger can't put a separate breakpoint on the body, and a quick read can miss that the statement is conditional. Adding braces would also fix it, but the surrounding code seems to use brace-less single statements. Moving each body onto its own indented line keeps that convention and touches the least.

This is a whitespace-only edit. The conditions, the `--length` decrement and the `setText` call stay exactly as they are, so no test needs updating. Existing tests for surrogate-safe truncation and for the visibility of the property lines should still pass unchanged. It's probably worth checking whether a formatter config enforces this, so the style doesn't come back.